Starting a new examination clears whatever the next number's folder still holds, even when that folder is a link leading outside the station folder. Files there belong to someone else and get deleted. The fix should refuse to start in that case, leave those files alone and keep the current examination shown. The operator should be told where the link leads, with the same wording the loading path already uses.

Today `startNew` takes the counter's number, resets `setSavedOnce`, builds `month + counter.number` and calls `prepareFolder`. That clears the leftovers of the previous use of the number without checking where the folder really is. `MainLoad::makeExamFolder` already guards the same situation with `examsave::isExamFolder`, and builds its message inline from `leadsOutTo`. I'll do the same check in `startNew` before anything changes state. If it fails, I show the notice and return false. `setSavedOnce(false)` moves below the check so that a refused start leaves the current document untouched. Rather than copy the message text, I'm moving it into a shared `outsideStationNotice(folder)` in examsave and letting `makeExamFolder` use it too. It keeps the "（不存在的位置）" case for a broken link and shows the folder cleaned and with native separators.

A test should save a first examination, then point the next number's folder by link at a temp directory holding files. It calls `newBg` and checks that the directory's contents are unchanged. The message must name the folder and say "工作站文件夹之外", and the current id must still be "1".